The HTML stage replaces entities and then collapses blank lines as two separate passes over the text. A one-pass version is now wanted, and the fuzz-style HTML check should prove it gives exactly the same bytes and change flag as the two steps for every input.

Today CheckHtml strips tags, then runs ReplaceHtmlEntities and CollapseBlankLines on the text. It checks that entity replacement never lengthens the text, and that a second CollapseBlankLines has nothing left to do. The stage itself, StripHtml, is moving to a combined ReplaceEntitiesAndCollapseBlankLines. Its header promises the same bytes as the two steps and true when either step would report a change, and it keeps the two steps as its reference. That promise needs checking on the same arbitrary inputs this checker already gets, and not only on the random pieces in the unit test.

So, right after tag stripping, I copy the text and run the one pass on the copy. The existing step-by-step checks stay as they are. At the end I require that the copy equals the final text and that its flag equals replaced || collapsed. Comparing the flags matters as well as the bytes: an entity replacement can create a new LF run, and an entity can sit next to LF bytes, so the combined flag must still equal replaced || collapsed. Starting from the tag-stripped text means both paths get the same input.